File > PDF file... exports straight away and gives no chance to adjust the design's PDF settings first. It should open the PDF options sheet beforehand. The sheet's pages need two shared window helpers. One fills a region box that offers only "Everywhere" and greys it. The other enables or greys an owner-drawn button so that it repaints at once.

The window utilities header already declares dialog helpers such as ReadDlgItemInt, SetUndoRedoTexts and DrawGradientFace. It has nothing for combo boxes, and nothing for repainting owner-drawn controls after their enabled state changes. An owner-drawn button draws its grey look only when it is painted. EnableWindow alone can leave it looking stale, so my helper calls Invalidate(FALSE) after toggling. It also returns early when the state already matches, to avoid pointless repaints. Both helpers also return early when the window has no handle. The region helper also accepts a null pointer.

The region box must end up holding exactly one entry, string 507 (IDS_REGION_EVERYWHERE). It clears any stale items, selects that entry and disables the box. I forward-declare CComboBox in the header so it does not pull in more headers.

Tests should check several things for the region box, in both language packs: old content is cleared, the count is one, the selection is 0, the text equals LoadResString(507) and is not empty, and the box is disabled. They should also check that a null pointer is tolerated. For the owner-drawn button, repeated calls with the same state should leave it unchanged, and a call with the other state should switch it.